The shops window can only decorate the ticked shops. It has no way to see what a decoration would change in each shop before anything is written, and no way to undo a batch decoration once it has finished. Users who decorate many shops at once want two more actions. One reads every ticked shop and shows, per shop, what the chosen template would change, with the option to apply the selected parts to that one shop. The other puts back the backups taken by the last decoration. Both should check logins the same way a decoration does, and both should report their outcome in the window.

Today DecorateShopsClick does everything inline. It checks that a template is chosen, a shop is ticked and a part is ticked. It asks for confirmation, rechecks logins, builds a ShopJob per folder with a skip reason when the login does not hold, then creates a BatchRun, wires its signals and starts it. m_run is typed as BatchRun. runFinished assumes a decoration: it writes lastDecorationAt, lastOutcome and the template into the shop book. It scrapes the template name from TemplateLabel's text with section(u'：', 1). The Open Report button asks m_run for reportPath(), so the report is tied to whatever run is current.

To add a preview and a restore I need the same preparation three times, so I split it up. runInputs checks the template, the ticked shops and the parts, and says what is missing. namesOf builds the confirmation list. checkedJobs does the login recheck and builds the jobs, and it returns nothing when the window's close ended the check. I turn the skip-reason logic into a switch over LoginState so that every state is named. Unreachable gets kUncheckedText instead of an inline string. watch takes any ShopsRun, records the kind and folders, connects rowChanged and finished, and sets the "正在…" status by kind. Only the decoration connects templateUseReported, because that signal is specific to BatchRun. I could subclass or template over the run types, but the base ShopsRun already carries rows, shopEnd and finished. Holding a unique_ptr to the base and a RunKind enum is the smallest step.

Once m_run can be a preview, reportPath moves onto the public ShopsRun interface. A preview simply keeps no report. The window remembers m_reportPath itself, set only after a decoration or restore finishes. That way a later preview does not grey out the last real report, and the Open Report button depends on m_reportPath. The test that read window.run()->reportPath() has to switch to window.reportPath(). I also store the template name in m_runTemplate when a decoration or preview starts. The label may change while a run is under way, so scraping it is fragile.

runFinished still keeps cookies and the session for every shop that actually ran, whatever the kind. A preview logs in and may switch the sid too. Only a decoration updates the book's last-decoration fields, and only a decoration sets m_decorated to the folders and rows. Restore is enabled only when m_decorated exists. It confirms with the names of the shops that have a backupFile in their row, then passes the full folder list and rows to BatchRestore. I assume BatchRestore skips rows without a backup, but that needs a look. I copy folders and rows before checkedJobs, because reload runs during the check.

Preview rows open through double-click, but only when the last run was a preview and nothing is busy. The lookup goes from the item's folder to the run index. The preview's plan goes into a ChangesWindow built with the session from jobsAfter, so a switched sid is used. Accepting that window decorates just that folder with the parts ticked there. That path goes through decorate, which skips the confirmation but still rechecks the login. The status lines count Done rows with count_if, and every row's outcome, note, time and backup columns are cleared at the start of each run so that leftovers from a different kind do not linger.

Tests should pin down several things. A preview writes nothing to the book and leaves the report button bound to the earlier report. Restore is disabled until a decoration finishes. lastTemplate comes from the chosen template. A double-click on a preview row with Accepted decorates only that shop.